Several places check the same things before talking to the engine: whether the app is closing, whether it is connected (connecting first if needed), and whether it is idle. These copies can drift apart, so every operation should refuse or proceed under the same rules, with the same busy message.

Today `RunCommand` in AppContext checks `Closing()`, calls `ConnectAction` when the engine is disconnected, re-checks `Engine->Connected()`, and refuses with "In processing, command ignored" when not `Idle`. `EdidPage::btnReadEDIDDataClick` repeats that sequence inline, but shows its own `InProcessing` text, which probably matches the others, though I still need to check. `ModuleInfoGroup` has a private `connectIfNeeded` plus its own closing and idle checks in `btnQueryTCPModInfoClick` and `btnResetClick`. That makes four copies that can quietly diverge.

I'll pull the checks into a public `AppContext::ReadyForCommand()` that returns true when work may start. `RunCommand` will set `reply.Success = 0` when it returns false. These handlers can't just call `RunCommand`, because they run multi-step work, set `Idle` themselves and drive their own status messages. So a plain gate fits them better than a command wrapper. The EDID handler still clears content before the gate, and `connectIfNeeded` goes away. Tests should check each refusal case, the busy status text, and that a disconnected engine triggers exactly one `ConnectAction` before the re-check.